The Qt UI tests repeat the same steps for adding a user button through the button dialog (type caption and URL, click OK, after pressing the add button). They also each carry a long list of Qt includes. I want one shared way to add a button so the tests stay short and consistent.

Today the options-view test and the setup-dialog test each arm WhenModal for "dlgButton". Inside it they type into txtCaption and txtURL, click OKButton, and then click cmdButtonOp(1) on the parent. The block is identical apart from the parent widget. I'll move that sequence into the shared test helpers next to ClickOn and ClickTab, as AddButton(parent, caption, url). The lambda captures the two C-string pointers by value, which is fine because callers pass string literals and the modal runs during the ClickOn call. Order matters: WhenModal has to be armed before the click that opens the dialog. The Esc case stays inline since it does something different.

The shared helper source and its header now need QLineEdit, QTest and the rest. So the header includes QTest and QtWidgets, and each test file can drop its individual Qt includes. Some files also stop including <filesystem> and gtest and still use std::filesystem, which probably still compiles through the helper headers, but that needs a build to confirm. The existing assertions (row count 5, URL "docs.htm") already pin down the behaviour.